The indexing code has moved to new namespaces. The indexer, its config and its stats now live under `indexing`. The subprocess runner and its error and result types now live under `git`. The filesystem helpers now live under `quarno::fs`. The discovery tests still use the old `workers` and `host` names, so they no longer build. Once `quarno::fs` and `quarno::git` exist, the test's own `fs` and `git` become ambiguous where `quarno` is opened. The discovery and subprocess tests need to build and pass again with their behaviour unchanged.

Right now this test file names everything through the old namespaces. It builds `workers::Indexer`, makes a `host::Config` for the git-timeout test, and calls `workers::run_process` expecting `workers::ProcessError`. Those spellings are gone. The indexer and config now sit in `indexing`, and the process runner and its exception sit in `git`. The first part of the fix is just renaming those references. What each test checks stays the same: sleep is killed on timeout, cat echoes stdin with an embedded NUL, a missing program throws, and git past its timeout falls back to the directory walk.

The harder part is name lookup. The file opens `quarno::testing` and probably `quarno` as well, since `storage::` and `indexing::` are used unqualified. With `quarno` open, `fs` could mean the new `quarno::fs` folder namespace or the `std::filesystem` alias the tests rely on. Likewise `git` could mean the `quarno::testing::git` helper function or the new `quarno::git` namespace. Qualifying every use would be noisy and easy to miss. Instead, I'll declare `namespace fs = std::filesystem;` and `using quarno::testing::git;` inside the anonymous namespace. A declaration in an inner scope hides the names pulled in by the using-directives, so plain `fs::path` and `git(root, ...)` resolve as before. The other test files get the same local `fs` alias for the same reason.

For those declarations to take effect, the tests themselves have to be inside the anonymous namespace. So I'll move the closing brace from after the fixture class to the end of the file. `TEST_F` and `TEST` still expand to classes there, which is fine inside an unnamed namespace.

There is one subtle case I need to think through. The `git::run_process` calls need to reach the namespace, not the function I just brought into scope. When a name is followed by `::`, lookup only considers namespaces and types, so the function is skipped. The search then continues outward and should find `quarno::git` through the using-directive. I should confirm that by compiling.

The shared test-support header also calls `git::run_process` and creates `indexing::Indexer` in the fixture, so it needs the same renames. The delta-index and index-command tests need the same treatment: rename, add a local `fs` alias, and move the closing brace to the end. No new test is required. The existing ones are what pin this down: the discovery results, the timeout fallback returning exactly `root / "main.py"`, and the `ProcessError` throws under the new qualified names. A clean build is itself the check that the ambiguities are gone.